The OBS correction sources don't match the project's formatting style. The plugin, the replica header, the replica comparison test and this benchmark file all have lines that a run of the configured formatter would rewrite. There are overlong statements, hand-wrapped argument lists, a blank line splitting the include block and a using-declaration order the formatter sorts differently. Format checks and diffs get noisy because of it. Please bring these files in line with the formatter output without changing any behaviour. The benchmarks, their arguments and the printed ratio table must stay exactly the same.

This benchmark file registers three benchmarks: BM_ObsCorrection with arguments 1 and 2, BM_Replica and BM_Jacobi. All three use one iteration, three repetitions, manual time and millisecond units. After they run, the RatioReporter prints a table that compares them in pairs. The code works. What's wrong is the layout. BM_ObsCorrection's registration is wrapped by hand partway through the chain, and the BM_Replica registration sits on a single line that is probably over the column limit. The PrintTable call breaks its title arguments and one row tuple in places the formatter wouldn't choose. There is also a blank line between the cblas include and the time.h include, and it splits what should be one sorted include group.

I'll rely on the formatter's own choices and not pick a wrapping style by hand, so the code stays stable the next time someone formats it. When a builder chain doesn't fit on one line, the formatter puts one call per line. That explains why BM_Jacobi, which fits, stays on one line while the other two get split. PrintTable's first three arguments go together on a line after the opening parenthesis, and the row initializers sit at one indent level, which now lets the "time-major / channel-major file" row fit on a single line. Removing the blank line merges the benchmark, cblas and time.h includes into one group. I should confirm that the formatter doesn't then reorder them in a way that matters. These are headers with no order dependencies between them, so it probably doesn't.

The other files get the same kind of treatment. In the plugin, the long AskForFile, AskForInteger and zrGetIntegerInput calls and the fflush expression in FlushAndClose are rewrapped. In the replica header, PseudoInverse's declarations and the loop bodies in Replica are rewrapped. In the test, the using-declarations are re-sorted, and the RunPlugin call and the max expressions are rewrapped. Every string literal, default value, bound and argument stays exactly as it is. In particular the test's `.numbers` list answers the plugin's prompts in the order they are asked, so that order must not change.

No new test is needed. The check that matters is that the existing replica comparison test still passes and that the benchmark prints the same five ratio rows with the same names. A formatter dry run over these files should also report no remaining differences.